The parameterized state-folder tests only show up in test output under numeric indices such as Table/StateFolderTest.FindsAndMakesThePrivateFolder/2. When one case fails, you cannot tell which scenario broke, and you cannot filter for a single scenario by name. Each case should carry a readable, stable name that says what it covers, such as the XDG value, the home default, or a file in the way.

Right now StateFolderTest is instantiated from a table of StateCase values, and each value holds only xdgStateHome, home and expected. gtest gives these parameters default names, which are just their positions in the list. The comments in the table explain what the relative-path case and the file-in-the-way case are for, but that meaning never reaches the test name. So a failure report or a --gtest_filter has to be read against the table by index, and inserting a case shifts every index after it.

I am putting a name field first in StateCase and filling it in for every entry: XdgStateHome, RelativeXdgIgnored, HomeDefault and FileInTheWay. I am also passing a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. Another option is to build the name from xdgStateHome or home, but those values hold "{}", slashes and sometimes nullptr, so gtest would not accept them as names. Explicit names are simpler and stay stable. The names have to be unique and use only letters and digits, and these do. Because the new field comes first, every brace initializer must supply it, and the table is the only place those initializers appear here. std::string probably needs <string> included, if nothing else already brings it in. The test logic does not change. I can check the result by listing the tests and confirming the four names appear.